The payment report benchmark cannot run unattended. Printing the report now opens a print preview that waits for someone to close it, so the benchmark stalls. It should go straight to PDF output so the benchmark finishes on its own and the timings reflect the report work alone.

The benchmark's main calls runBenchmarks with a setup lambda that only builds the Fixture and a teardown lambda that resets it. The printing goes through QtPrinter, and probably now shows a preview dialog by default. A dialog waits for user input, which hangs a headless benchmark and would distort any timing. The printer layer has a process-wide switch, setPreviewWanted in PrintPreview.h, so I turn the preview off in the setup lambda before the Fixture is constructed. That covers everything the Fixture builds or prints. I prefer this over adding a parameter to every print call in the benchmark: the switch is global, and setup is the one place that runs before any benchmark, including BM_LayOutPages.

The comment in setup says why the preview is disabled. Teardown only resets the fixture. I don't restore the flag because the process ends after the benchmarks. Other benchmark or test executables that print probably need the same call, and that still needs checking. As a check, running this benchmark with no display attached should complete and produce its PDF without blocking.